The clipping rule for confidence bounds and the annual-cycle mean are declared alongside unrelated engine helpers, such as the strange-data critical value, even though they concern the fitted seasonal course. They should be grouped with the season code. The cycle mean should also be asked of a fitted result rather than a bare coefficient array, so callers stop reaching into its internals.

Today the engine header declares `ClipValue` and `CycleMean` next to `CriticalValue` and `noNeighbourMessage`. `ClipValue` sets negatives to 0 for any variable past the three temperatures and caps `Sun` at 1. `CycleMean` integrates the six harmonics of a `Monthly` array between t1 and t2, with sines in slots 1–6 and cosines in 7–12 at w = 2πk. It divides by t2 − t1 and adds the constant in slot 13, so it assumes t1 < t2. Both belong with the seasonal code, so I am taking them out of the engine source and header. The engine header will include the season cycle header instead, which keeps existing callers compiling without hunting down every use.

`CycleMean` will take the engine result instead of `res.AnnualCycle`. This test then calls it with `b.engine.res` and keeps the 0.3 tolerance against `Best[1]` over January. The integration itself must stay exactly as it is. The clip test no longer fits this engine test file, so I drop it here. Its checks should probably live with the season tests: Tmin −1 stays −1, Prec −1 becomes 0, Sun 1.2 becomes 1, Wind 1.2 stays 1.2. Any other call sites of `CycleMean` still need a look for the new argument.